The update window in Glowmere offers only Download and Web page. Users cannot dismiss an offered version for good, so the same version comes back at every start. Users who installed Glowmere from its Debian package are pushed toward a download their package manager should handle. The download is saved without any check of its size or checksum against the version list. The application also asks to quit even when nothing opened the file. Wanted: a way to skip a version and a way to decline for now. Package installs should be told to use the package manager. Downloads should be checked against the list, and the application should quit only when the download actually opened.

Today the header comment and the interface of UpdateWindowController describe a simple flow. checkForUpdates reads the version list and, when the server's version is newer, fills the state and shows the window. loadUpdate then writes the file, opens it with the desktop's handler and calls terminate_. State carries progress, a message and the saved path, but nothing about how the program was installed. Nothing in the defaults remembers a refused version. In the download callback, any piece that writes successfully is accepted, whatever its size.

I'll add a defaults key, skippedVersionKey. When checkForUpdates sees a newer list whose currentversion equals the stored value, it returns early, before fetching news or touching the state. A later version still comes through because only exact equality is compared. skipThisVersion and notNow both close the window, and only skipThisVersion writes the key. For package installs, I'd rather have the composition root decide via update::installedFromDebianPackage and push the answer in through setInstalledFromPackage, which fills fromPackage and packageHint in the state. Probing from inside the controller would tie it to the filesystem. loadUpdate refuses early when fromPackage is set. I'll take the size limit from update::downloadLimit. The check uses both the bytes received and the total announced in progress, so an oversized file is rejected mid-stream. Every accepted piece also goes into a running SHA-256 to compare with the list. Opening should become conditional, with terminate_ called only if the opener started.

The window needs Not now, Skip this version and Show in folder buttons, plus a hint label. Tests already move to a .tar.gz name. They should pin down several things: a skipped version is not offered while a newer one is; an oversized or mismatched file leaves nothing saved; a failed open does not terminate; a package install yields no download. The header comment has to describe all of this.